The main window has no real chat. Double-clicking a friend, or choosing it from a menu, emits a chat request that nothing opens. Unread conversations found at start never reach the tray, and the friend context menu has no chat, profile or history items. I want the main window to open chat windows and drive the pending-conversation tray and pop-ups. The user menu should offer chat, friend info and talk history for the right-clicked user.

At present the window declares `chatRequested` and `groupChatRequested` only for "later subsystems". It keeps a `TNotices` object created from the tray icon, and that object is used only to show presence notices. The tray double-click goes back to the screen unless a message box is open. The session now holds a chat service with an unread queue. The window needs one owner for the chat windows, the pop-up and the tray animation, so I am replacing `m_notices` with a `TChatWiring *m_chat`. The window reaches it through a `chat()` accessor. Presence notices then go through its pop-up, so there is one pop-up stack instead of two notice mechanisms. I have to create it before the session starts. Otherwise the unread rows queued in `loadRoster` come out before anyone listens and never reach the tray.

For the tree menus I am adding `nChat`, `nFriendInfo` and `nTalkHistory` actions. I also store `m_menuUser`, the user whose node was right-clicked, so each action knows its target without asking the tree again. A tray double-click should open the first pending conversation before it falls back to showing the window. Tests should cover these cases: pending unread at start animates the tray, a double-click opens that conversation, and the menu actions act on the right-clicked user.